The profile editor has two problems. First, when the practice or game font is very large, the "Layout" tab widens the whole window and pushes its buttons apart, and the example words do not show their beginning. Second, if I type a user name that differs from a listed profile only in letter case and press Save, the box swaps my text for the listed name. Save should get exactly what I typed, and the layout should keep its size.

UserEd is an editable QComboBox that uses NoInsert and its default completer. That completer matches without regard to case. When the line edit loses focus, which happens when Save takes the focus, the box replaces the typed text with a listed item that differs only in case. Save tells such names apart beyond the letters A to Z, so it must see the text as typed. Making the completer case-sensitive is the smallest fix. It keeps completion working and stops the case-blind replacement. Removing the completer outright would throw away useful prefix completion. A test should cover both an ASCII case change ("Anna"/"ANNA") and a non-ASCII one ("Änna"/"änna"). It should check that the text after Save is still the typed text and that a confirmation appears only for the non-ASCII row. It also needs an active window, because the focus-out completion only fires there.

The Layout grid takes column widths from the size hints of the example edits, and those hints grow with the font. I give the three columns equal stretch and set the examples to an Ignored horizontal policy with Fixed vertical, so each edit takes the width of its column. FontExampleEdit should also start with the cursor at position 0, so the start of the word stays visible when the text overflows. The test should check that the window stays narrow, that each example's width matches its button column, and that every cursor is at 0.